If the process forks before the logging core has ever been used, the fork handlers do nothing. spdlog has a single console lock that every console sink in the process shares. Another thread writing through some other console sink can hold that lock at the moment of the fork, and then the child inherits it locked and hangs the first time it logs to the console. Forks need to be safe whether or not the core exists yet.

Right now the Core constructor publishes itself through the atomic builtCore. lockCoreForFork loads that pointer, locks the core only if it is non-null, and stashes it in coreHeldForFork so the parent and child handlers can unlock the same object. The idea was that a core that does not exist holds no locks, so there is nothing to protect. That idea is wrong for the console side. The core's console lock is not private to it. It is spdlog's one console mutex, shared with any other console sink in the process. Skipping it because our core is unbuilt means a fork can land while a foreign sink holds that mutex, and the child then has a locked mutex whose owner thread does not exist in it.

I want the prepare handler to always go through theCore(). That builds the core if needed and then calls lockForFork, so the shared console lock is acquired in the same order as every other fork. The parent and child handlers can call theCore() as well, because by then it is guaranteed to exist. That makes builtCore, the forward declaration and the coreHeldForFork bookkeeping unnecessary. Building lazily inside a prepare handler costs a little on the first fork, but it happens before the fork and not in the child, so I accept it. Whether constructing the core there can itself take a lock that the forking thread already holds still needs a look. A test should fork while another thread writes steadily through a separate spdlog console sink, before the core is ever touched. It should then check that the child can log to the console without hanging.